The source no longer matches the project's formatter. Several braced initializers, like the modem policy tables, pack many positional arguments onto one line. A few other lines run past the column limit, and trailing comments are out of line. Anyone who runs the formatter gets churn unrelated to their own work, and diffs get noisy. The code should be reformatted to the configured style, with no change in behaviour.

The three ModemPolicy constants, send_modem_policy, receive_modem_policy and setup_modem_policy, are written by hand with their trailing scalars bunched together. Examples are "40, true, false, false, false, send_serial_policy" and "sizeof(FaxConfig::init_string), false, false, true, true, setup_serial_policy". The formatter puts one argument per line once a braced list has to wrap. The send policy goes further: it hugs the opening brace and aligns its continuation lines under it. I mean to accept the formatter's output as it stands rather than hand-tune it or add clang-format off regions. Suppressing it would only leave the same drift to come back on every touched file. The values, their order, and the "RNIG" spelling with its explanatory comment must all stay exactly as they are. Receive waits depend on "RNIG" not matching RING, and the positional booleans map to fields by position. A slip there would silently change policy.

The same pass touches other files. It realigns the ReplyCode comments and wraps an over-long EXPECT_EQ in the Class2Params tests. It also splits the anonymous struct and the test row tables into one field per line. None of this changes logic, so no new test is needed. The existing suites, including the ReceiveFlow table and the Class 2 session-command cases, should build and pass unchanged. That is my check that nothing moved beyond whitespace.